Reordering in the blocks column works only with the mouse: an item can be dragged within or between blocks, and blocks can be dragged past each other, but nothing can be moved from the keyboard. Alt+Up and Alt+Down should move the focused item, or the block whose name field has focus, one place, just as a drag would. An item at the end of its block should go to the near end of the neighbouring block. Nothing should happen at the outer edges. Focus should stay on what moved, so that repeated presses keep moving it.

Today a card builds its rows and wires itself to the engine's signals for its marks, and reordering is reached only through drag and drop. A row's cue button and a card's name field can hold focus, but an Alt+arrow press on them does not reorder anything. What is missing is a keyboard route into the same moves a drag already performs. I will set that up from the BlockCardView constructor through a new followMoveKeys call, placed just before syncRows, so every card listens for the keys from the start.

I want the keys to act on whatever holds focus rather than on the selected or cued item. A window-wide shortcut would have to work out the target again from the focus widget, so it is simpler for each card to catch the keys on its own row cue buttons and its name field. The move itself should probably reuse the same model operations the drop code uses, so the result and any side effects match a drag. I still need to check what those operations are.

The edges are where it gets subtle. An item moving down from the last place in its block lands first in the next block. Moving up from the first place, it lands last in the previous block. The first item of the first block pressed upward, or the last block pressed downward, must leave everything unchanged. Focus is the other difficulty. When an item crosses blocks, its row is rebuilt in another card, so the old cue button may be gone. After the move, focus has to go to the cue button of that item's new row. For a block, it goes back to that block's name field. This may have to wait until the cards resync, and I need to confirm when that happens.

The test should run these moves in order on real widgets. Block A holds clip_5s, tone_half and still, and block B holds clip_30s. It moves tone_half down within A, then down into the head of B, then up back to the tail of A. It tries Alt+Up on A's first item, which must do nothing. It moves block A below B, then presses Alt+Down again, which must also do nothing. Each step checks both blocks' item names, the block order, and that the focus widget is the freshly looked-up cue button or name field of the thing that moved.